Several source and test files use line wrapping that doesn't match the project's formatter: short switch cases are kept on one line, and concatenations break at an early column. The code should be reformatted so the formatter's check passes and future diffs stay clean, with no change in behavior.

In this file, `counts` and `findings` build JSON by hand. They break their `+` chains at an earlier point than the formatter's column limit now allows. With the wider limit, `QByteArray::number(c.comErro)` fits on the first continuation line of `counts`, and `q(f.message)` fits on the opening `out +=` line of `findings`, each leaving a short tail after it. This is only where the lines break. The string pieces and their order stay exactly as they are, so the emitted JSON keys, the spacing after colons, and the ", " separators are unchanged.

I'm not touching the logic, and I'm not reaching for QJsonDocument or a different builder, because a formatting pass must not change output that tests compare byte for byte. For example, a service test looks for "\"severity\": \"erro\"" in the body. The same reflow probably applies to the other files: switch cases expanded one statement per line, and the metrics, process and test call sites rewrapped. The existing tests should keep passing unchanged, and the formatter check should report no differences.